The tests that check that calls on a closed LineHandle leave it untouched compare the whole record byte for byte. That also compares padding bytes, and a clang-tidy pass objects to it. The check should compare only the handle's real fields, so it stays meaningful and lint-clean.

Right now HandleWithoutAFileIsLeftAlone copies the closed handle, calls klvSetVolume, klvSetPitch and klvSetPan on it, and then runs std::memcmp over sizeof(LineHandle) bytes against the copy. Whatever lies between fields gets compared along with the fields. That includes padding before the trailing pointer slot, which the layout test only pins as ending the struct. A memcmp over a struct like this is also the kind of thing the linter flags. The transport test's CallsOnAClosedHandleChangeNothing does the same thing, so both should move to one shared helper in tests/support that turns a handle into a comparable tuple of its fields.

I'm not writing a field-by-field comparison inline in each test, because that would drift whenever LineHandle changes. With one helper, the field list lives next to the layout test's seventeen-field expectation. Once memcmp is gone, this file no longer needs <cstring>. The null-handle call to klvSetVolume stays as it is. The assertion still checks the same thing as before, that no field changes, but padding can no longer cause a false failure.